Several parts of a live lesson go wrong in front of the learner. If a lesson turns a plug-in parameter that has no knob on the module's card, the sound does not change. If a face-view step names a node by the lesson's alias, the menu chip shows the raw alias where it should show the node's title. If a lesson is stopped while the pointer is moving to the strip library's Done button, the library stays open and blocks the face editor. All of these should behave as a learner expects, and tests should cover them. Tests should also cover the pointer hiding during the learner's turn and the Add › Plugins path naming the plug-in that is actually installed.

Today turnKnob in the live performer resolves a plug-in knob through the model's pluginKnob by its shown name. If no knob matches, it keeps the name as given and continues to knobScaleOf. A parameter the card has no knob for has no scale there, so the turn probably returns early and does nothing. The better route for that case is the runner's turnPluginKnob. It sets the running plug-in frame by frame and lands the last value once through the sound, so the patch keeps the plug-in's state. The alternative is to add a temporary knob to the card so the normal path works. That would change the sound the learner sees and would add undo steps, so I won't do it.

faceChipText walks view.target character by character and splits it on dots, so an alias such as "tone" reaches the chip unchanged. The face editor's menu shows the node's title. I'll pass the runner's ids into faceChipText and resolve the target through BuiltInLessonRunner::targetInModule before splitting it. The new parameter needs a default so existing callers keep working. The act case for face views then passes task.owner().ids(). A name the lesson does not hold must still appear as written, and the test checks that with a second call that passes no names.

The library Done tap has an ordering problem. The code awaits the tap and only then applies the action, so a cancellation during the glide skips the apply and leaves the library open. I'll catch TaskCancelled around the tap, apply through a QPointer to the runner in case the runner is gone, and then rethrow. Rethrowing keeps cancellation behaving the same for everything above it. The test pauses 3 seconds, runs to 3.4 so the pointer is partway to the button, checks the action has not applied and the library is still open, then calls stop and expects the library closed. It also asserts the library is on screen before the cue, so the glide has a real target.

The test file uses the JX10 synth setup twice, so I'll lift it into a withJX10 helper with a shared jx10URI. When the knobs list is empty, the helper leaves the card with no knob. The new plug-in test checks this with pluginKnob before it turns anything. The test needs the live plug-in, so it waits up to 60 seconds for the host to report ready. It reads the unit's parameterValue at the found address and confirms the starting value differs from 0.2, otherwise easing could not be told apart from arrival. It then samples at fixed times. At 1.2 the value sits between the start and 0.2 and the undo count is unchanged. At 1.45 it is near 0.2. At 1.6 it is between 0.2 and 0.9. At 2.2 it equals 0.9 with exactly one new undo step, and the plug-in state is present. At 3 there is still only one new step.

Two more tests pin behaviour I still need to check in the performer and runner. The first checks that the pointer is drawn while the lesson acts and is gone at the learner's turn, with the overlay hidden. It stays gone through the turn, returns with the next glide after carryOn, and is gone again once the lesson is done. The second is an addPlugin whose first choice is not installed and whose fallback is JX10, built from its four-char type, subtype and maker. The chip must read Add › Plugins › Plugin › JX10's name, and the node added under "keys" must be JX10. If either of these fails, the fix belongs in the performer's code for that behaviour.

I'll save a rendered picture at the learner's turn for review. Each plug-in test keeps its install check, so a missing mda-lv2 reports clearly and does not show up as an unrelated failure.